Splitters in the gallery are only painted. Today a "TSplitter" is a plain styled control, so dragging it does nothing. Dragging a splitter should resize the control aligned just before it on the same side, either left or top, and follow the mouse. That is what a splitter is for, and the misc page in the demo form should use a working one.

The misc page builds its splitter as a plain TStyledControl with the "TSplitter" style. It gets the look but has no mouse handling, so nothing gets resized. I'll give it its own class derived from TStyledControl. On press, it records the global press position and the neighbour's starting size. On move, it resizes that neighbour by the distance moved. The distance is divided by Scale() so it is in logical units, and the new size is clamped to at least zero. I find the neighbour by walking the parent's children in order and keeping the last TFmxControl that has the same Align as the splitter, stopping when I reach the splitter itself. That matches how alignment stacks siblings. A Top splitter changes height; any other alignment changes width. Moves are ignored if FState.IsPressed is not set or if there is no neighbour. Work that could throw goes through Guarded.

The demo form has to construct the new class, and the header needs to declare it. A test should put a left-aligned layout 100 wide before a splitter, press at x=3, and send a move to x=23 with the left button held. It should then check that the layout is now 20 wider.